Exporting a data file to CSV and replaying it with recompute both load every record of the file into memory before writing the first row. Recordings can be long, so these one-pass jobs hold the whole file when they only need each record once, in order. Memory grows with the file, and the data falls out of the cache. I want these passes to stream the records in small pieces. A file that turns out shorter than its header says while it is being read must still stop with the usual "Input past end of file" error, never with a quietly truncated output.

Today readKvdFile opens the file through openForReading, which also yields the record count. It resizes out.records to that count and reads the file in fiftieths with a helper, readRecords. When the in-memory layout matches the file layout, that helper freads straight into the destination. Otherwise it freads into a scratch byte buffer and decodes each record with SampleRecord::decode. A short fread clears the records and sets FileError 62 "Input past end of file" with the path. The CSV export and the recompute command receive that fully loaded vector, so the whole file sits in memory even though each record is visited once.

My plan is a small reader class, KvdBlockReader, that owns the open FILE and the counts and hands out spans over one reused block of kBlockRecords (2048) records. next(most) returns at most min(most, kBlockRecords, records left). It returns an empty span at the end, after an error, or when the file never opened. The fread and decode logic from readRecords moves into next. The block vector and byte vector are sized once to the full block and reused, so no pass reallocates. A short read records error 62 with the stored path, sets m_left to zero, and returns empty, so every later call is empty too. A span keeps the interface cheap. Callers must copy or consume it before the next call, and I will document that limit.

I could instead add a callback or iterator over the existing vector path, but that keeps the whole-file allocation, which is the thing I want gone. Opening the file still goes through openForReading, and I move its FilePtr into the class's own unique_ptr with a Closer. The header can then declare the deleter without exposing the file's anonymous-namespace type.

readKvdFile should then share the same code, so there is one read path rather than two. It builds a reader and copies its error out on failure. It reserves n records instead of resizing, because resizing would zero memory that the copy overwrites anyway. For each fiftieth it calls next with the remaining amount until the fiftieth is filled, and appends the spans. Progress still fires only when done is a multiple of step, so the fifty-step behaviour holds. On an empty span it clears the records and returns the reader's error. Since the loop only asks while records remain, an empty span here always comes with an error set.

Other places must follow. The CSV export and recomputeCommand now take a KvdBlockReader& and loop over blocks. They need to check reader.error() after the loop so that a truncated file fails the command. The command side needs an openRecords helper that runs the same head checks as loadRecords, including the minimum of 5 records. Render still takes the vector and is left alone.

The test should write 5000 records with distinct RawReading values. Reading them back should give them all in order in exactly three blocks with no error. Truncating the file after the first block has been read should turn the next call into an empty span with error number 62, and later calls should stay empty. A missing file should report an error and yield nothing. The existing fifty-step progress test guards readKvdFile.